A drill file read with the wrong digit format is loaded without any warning, even when its holes land far away from the copper already loaded. A board of a few centimetres can end up with its holes 100 mm off to one side, and the user may not notice until much later. When an Excellon import puts holes outside the loaded board, the user should be told how many holes are affected. If another digit reading would put every hole on the board, the message should name it. The user then decides whether to keep the layer or drop it.

Today `importExcellon(parent, path, layer, error)` may show the digits dialog and then reads the file into the layer. It returns `DrillImport::Loaded` or one of the other results. It never compares the holes against anything else that is loaded, so a wrong choice of digits in that dialog goes unnoticed. The function has no idea what the board looks like, so it has to be told. I want to pass it the copper extent as a `QRectF`. The caller can build that with `LayerBounds::copperExtentMm`, which unites the Gerber layers and leaves out drill layers. A null rect means there is nothing to check against, and the import should behave exactly as it does now. The existing tests then only need `QRectF()` added, and their results and dialog counts stay the same.

I prefer passing the rect in over letting the import find the loaded layers itself. The caller already holds the layer list, and this way the function stays testable with a plain rectangle. I want to ask rather than silently switch to the fitting reading. `DrillFit::check` can only offer a guess, and some drill files really do hold holes outside the copper, such as tooling holes or panels. Answering Yes keeps the layer and returns Loaded. Answering No returns Cancelled, so the layer is not added.

The question should go through the same prompt path the tests already script, as a `question` call titled "Drill Holes Outside the Board". The text should start with the count, as in "2 of the 2 holes in \"holes.drl\"". When a fitting reading exists, it should add a sentence such as "Read as Leading, 3, 3 in millimetres, every hole lies on the board." When nothing fits, that sentence should be left out rather than naming a made-up reading. Every caller of `importExcellon` needs updating to pass the copper extent. Which callers those are still needs a look.

The test writes a small metric file with holes at X10000Y20000 and X40000Y30000. It answers the digits dialog with 3 and 3, which the test comment describes as 100 mm off a 50 mm board. The board it passes is 50 by 40. A data-driven pair checks that Yes gives Loaded and No gives Cancelled. Both rows check that exactly one question is asked and that it has the title, the hole count and the suggested reading.